Two test files each define their own identical camera-metadata collector in an anonymous namespace: the script runner tests and the host tests. Keep one definition in the shared test support header so both suites use it, and so it cannot drift between copies.

The header I'm editing holds shared UI test scaffolding, including the HostTest fixture with its return and pan-end counters and its pan-end point. Today each test file writes its own anonymous-namespace CodeCatcher. Each copy implements svc::camera::MetadataOutputDelegate and pushes every batch of MetadataObjects into a reports vector. The two copies match exactly, so this is duplication and nothing more. I'll place one definition right after the fixture, outside any anonymous namespace, because a header-local anonymous namespace would give every translation unit its own copy anyway. It is a plain struct with an inline member function, so including it in several test files should not break the one-definition rule.

The header now needs the camera services header and vector, so I include both directly rather than depending on transitive includes. Both local definitions have to go, or they would clash with this one. Nothing new needs a test of its own. The existing camera tests in both suites should compile and pass unchanged, and the two test files should probably keep including this header.